The backend's input structs for the app, windows and trays are named AppSpec, WindowSpec and TraySpec. Callers want them named AppParams, WindowParams and TrayParams, and the parameters that take them named to match. Behaviour stays the same, and every caller, including the app's entry point, has to keep compiling.

The app's main fills a plenfold::fw::AppSpec with the identifier from build_identifier, the name "Plenfold", the "plenfold" link scheme, the arguments and the default icon. It then hands the struct to make_backend. The header declares AppSpec, WindowSpec and TraySpec. The Backend methods take a WindowSpec value and a const TraySpec reference, both named spec. Because this is a pure rename across the public interface, I rename the types themselves rather than add aliases. Aliases would leave two spellings in use. I also rename the local variables and parameters to params so the code reads the same everywhere.

Many places have to change together. These are the header, make_backend in both the gtk and headless builds, make_gtk_backend and its declaration, and GtkBackend::Options::app. The create_window and create_tray overrides change too, as do the smoke test's launcher and other helpers and its tray construction. The GtkBackend implementation file probably needs a look as well. Fields and their order don't change, so brace initialisation such as the tray construction keeps working. The existing smoke test covers the result once everything builds with no leftover old names.